Every PathSampler method that parses Python arguments keeps its own parameter table and a bare array of slots, and then reads the converted arguments back by position: slots[0] for the path, slots[1] through slots[3] for the walk settings, and so on. Nothing ties a slot index to a parameter name. Reordering or inserting a parameter quietly shifts every index after it, and the tables for load, read, from_ids, write_walks and the walk methods repeat the same names. Argument handling should fetch each value by name from one shared declaration of each method's parameters, and what Python callers see should stay exactly as it is.

Today each entry point declares a constexpr ParamDescription array, such as kConstructorParams, kSamplePathsParams, kLoadParams, kSaveParams, kReadParams, kFromIdsParams or kWriteWalksParams. It sizes a PyRef slots[] array from that table, calls parse_fn_args(name, table, args, kwargs, false, false, slots) and then indexes the slots by hand. For example, the constructor passes slots[1], slots[2] and slots[3] to convert_walk_arguments. sample_path calls parse_fn_args with an empty table only when it receives arguments, so that a stray argument produces the usual error. The walks-by-number methods go through parse_numbered_request, a helper in the walk-request header that parses kNumberedParams itself and then converts the result.

The cause is that the order of a table is an implicit contract. The table and the indexing code sit in the same file but nothing checks them against each other. write_walks has twelve parameters, and nine of them are keyword-only, so a wrong index there would compile cleanly and misroute an argument. kNumberedParams also duplicates most of the write_walks table, and the two can drift apart.

I want one place, a py_parameters.hpp, that declares each method's parameters once. Each declaration becomes a type (parameters::Constructor, SamplePath, SamplePaths, WalkIds, Walks, Load, Save, Read, FromIds, WriteWalks) with a parse(name, args, kwargs) that returns a bool and an accessor per parameter returning a borrowed PyObject*. Call sites then read given.data_path() or given.mean_path_len() in place of an index.

Named constants for the indices would be a smaller step, but the table and the constants could still disagree. Generated accessors remove that gap. With accessors in place, parse_numbered_request no longer earns its keep. Its parsing half folds into WalkIds and Walks, and a numbered_options(given) template in the walk-request header gathers threads, start, items, position, unique, relabel and length from any parsed type that has them. convert_numbered_request then handles conversion for walk_ids, walks and write_walks alike. I also add an include of py_released.hpp alongside the new header.

The behaviour must not change. The constructor still refuses a non-str data_path through convert_text, and it adds the note suggesting str(path) or PathSampler.read() when the value is bytes or has __fspath__. sample_path keeps its fast path of skipping the parse entirely when there are no positional and no keyword arguments, and it uses the parameterless SamplePath type only to raise the error. Error messages still carry the same function names, kConstructorName, kSamplePathsName and the others, because those strings are still passed into parse. I need to check that every keyword-only flag in the new declarations matches the old tables, especially the true/true entries for write_walks and read. I also need to check that the accessors return the missing-argument default that the converters expect, probably null, so that optional parameters behave as before.

Tests should pin the Python-visible surface for each method: the positional order, which parameters are keyword-only, the error raised for an unknown keyword or too many positionals, the rejection of arguments to sample_path() when none are expected, and the note on data_path. For write_walks and the walk methods, passing each option by keyword should have the same effect as before, so that the mapping through numbered_options is confirmed as complete.